At start-up, when the earlier program's Access database has no table "veltra", the offer to convert it fails. The file is left as it is, and the program runs without messages. Such files probably keep their messages under another table name. The user should be able to pick the table that holds the messages and the column each field comes from, and then convert it as usual.

Today convertAtStartUp probes the database with the default JetColumns. Any status other than Ready ends in a warning and leaves the file alone, so a missing table is treated the same as a damaged file. JetConverter now reports missingTable in its Result and can list the file's tables with their columns. The window side has to use that. When probed.missingTable is set, I branch to a chooseTable step. It reads the tables under a wait cursor. If none can be read, or none has field columns, it warns and gives the reason: the probe's reason when the list was read, otherwise the reader's own reason. If some table has field columns, it shows a JetTableChoice dialog. A cancel goes through leftAsItIs and returns nullopt.

To avoid duplicating code, I split the progress-dialog conversion out of convertAtStartUp into a convert(converter, columns) member. It takes the database path from m_archive itself. The normal path and the chosen-table path then share it. The header needs jetconverter.h for JetColumns, plus <optional>. A test should check that a cancelled choice leaves the file untouched, and that a file with no usable tables gets the warning and no dialog.